The resident tray form does too much on its own. Besides the tray icon, the items, the settings, the schedule and the trash purge, it also runs cleanings on the worker thread directly. It keeps the queue of operations that wait for a cleaning to end, drives a progress timer, and decides when to run what waits. Because this bookkeeping is spread across its members, it is hard to reason about and hard to test. I want the one-at-a-time running of cleanings, and what waits for them, to stand on its own so the form only reacts to progress and to the end. Behaviour must not change.

Today TrayCleaner owns a CleaningWorker pointer, a QTimer that fires every 250 ms to call ShowCleaningProgress, and a deque of std::function called Waiting_. Its WhenIdle member runs an operation at once when no cleaning runs and nothing waits, and otherwise queues it. CleaningFinished and RunWaiting then drain that queue when the worker reports Finished. Reading settings, taking a new settings copy, handing over a list, and the minute tick that arrives mid-cleaning all go through WhenIdle. The destructor asks the worker to stop and waits. closeEvent clears Waiting_, asks for a stop and calls WaitForCleaning.

The queue, the worker and the timer only make sense together, so I am moving them into one QObject collaborator, RunQueue in gui/tray/RunQueue.h, owned as Runs_. It gets WhenIdle, a Worker() accessor, StopAndWait for the destructor, and DropWaitingAndStop plus WaitForCleaning for closeEvent. It emits a Progress signal in place of the form's own timer, and an Ended signal that the form connects to a new CleaningEnded slot. I could instead keep WhenIdle on the form and move only the deque, but then finishing a run and draining the queue would still be split across two places. That split is exactly what makes the ordering fragile. Keeping the order of work inside one object means the form's header drops deque, CleaningWorker, Waiting_, Worker_, ProgressTimer_, WhenIdle, CleaningFinished and RunWaiting. StartCleaning and ShowCleaningProgress stay on the form.

The edge cases are about ordering and shutdown. An operation queued while a cleaning runs must run after that cleaning ends, in the order it was queued. Several queued operations must all run, and WhenIdle must still run at once when idle. On close, whatever waits must be dropped before the stop, as Waiting_.clear() did, so no queued settings read runs during teardown. TickWaiting_ still guards against queuing the minute tick twice. TipDetail now reads progress through Runs_->Worker().CurrentProgress(). Every file that called WhenIdle needs the new include, and the header comment should describe the three collaborators. IsCleaning and WaitForCleaning on the form probably need to delegate to the queue or move into it; I still need to check that.

A test of RunQueue on its own should pin down four things. WhenIdle runs immediately when idle. Operations queued during a run execute in FIFO order after Ended. DropWaitingAndStop discards pending operations and none of them runs. Progress fires while a cleaning is under way.